When a view in one top-level window holds the mouse capture and the user clicks in a different top-level window, the click goes to the clicked window. The capture holder never sees it. Callers need a way to mark a window so that its mouse input goes to the capture holder in another window, as it does on other platforms. The holder should then get the usual hit test and client or non-client messages. The caller-facing switch is WINL_SetWindowForwardsMouseToCapture(hwnd, on).

Today SendMouseMessage redirects to the capture holder only when the holder shares w's content window (WINL_ContentOf). A holder in another top-level window is ignored, so w itself gets the message. Once a capture exists, the hit test is also skipped: the `!wheel && !capture` condition keeps WM_NCHITTEST from being sent, and the message stays in client form. The fix is to check w's content frame for a per-frame mouseToCapture flag. When the flag is set, the call is redirected to the holder, marked as forwarded. Setting the flag on the clicked window's frame, rather than making capture always global, keeps the same-window behaviour unchanged and makes forwarding opt-in. Being forwarded has to re-enable the hit test on the holder. The click lands outside the holder's own area, and the holder's WM_NCHITTEST answer decides whether it gets WM_LBUTTONDOWN/UP or the non-client forms.

I check for a null content before reading frame. The same-content redirect still comes first and still skips the hit test. Wheel messages still skip the hit test. Besides the function, the frame needs the field and a setter. A test should place two windows 500 pixels apart so the clicks don't pair into a double click, and take the capture in one. With the flag off, the other window gets its own clicks. With it on, the holder sees WM_NCHITTEST first. It then gets client messages carrying the expected client-relative lParam when it answers HTCLIENT, or non-client messages carrying the hit code when it answers the caption code. The clicked window gets nothing.